Text extraction mishandles several kinds of script lines. A literal "@#" inside a text, such as a grawlix like "What the @#$%!", comes out as a double quote. Voiced blocks are read wrongly: on the source side the voice file should come from the commented «    # voice "…"» line, not from the bare voice line. On the translated side, comments at any indent and string assignments (including prefixed strings such as u"…" or rb"…") are taken as texts. Extraction should pick exactly the lines the merge treats as translations, and it should keep every other byte of a text as it is.

Right now `examineLine` replaces every escaped quote \" with the two bytes "@#" so that only bare quotes are counted. After cutting the text, it turns every "@#" back into a quote. That round trip is lossy. Any "@#" already in the script, like a grawlix or "50@# off", comes back as a quote. The merge uses the same trick and has the same flaw, so the fix has to cover both sides at once.

`taking` also has the voice shape wrong. For option 2 it takes lines starting with "    # " or "    old " as texts and lines starting with "    voice " as voices. Ren'Py, however, writes the source of a voiced line as a "    # voice " comment above the comment of its dialogue line, and the translation as a "    voice " line. The top side should therefore recognise "    # voice " as Voice before the general comment case. For the bottom side, the current rule is "anything with quotes that is not a four-blank comment or an old line". That lets through comments with other indents, "#old" written without a blank, and assignments such as `config.window_title = u"Title"`.

I will not pick a new two-byte marker and hope it never appears in the script. Instead, I will move the marking into a shared helper, `markEscapedQuotes`, together with a shared `EscapedQuoteMarker`, so extraction and merge mark and unmark the same way. The comment test and the assignment test will also become shared predicates, `isCommentLine` and `holdsStringAssignment`. `taking` for option 3 and the merge's `isTranslationLine` can then call the same code. The old `instr(line, "= \"")` check in the merge missed prefixed strings like `R"raw"` or `fR"…"`. A predicate aware of prefixes fixes that, and it must still leave `e "x = y"` and `new "n = \"q\""` alone. On the bottom side, "    voice " lines keep counting as Text, which matches the merge rebuilding them.

Edge cases to watch: an empty voice `# voice ""`, which should yield an empty text. `#voice` with no blank, which is neither taken on top nor on the bottom. Texts that span lines, where unmarking runs after the lines are joined. CR bytes inside a text. `BackslashBeforeClosingQuote` (`"C:\\"`), which still needs a look to confirm the helper does not treat the final `\"` as an escape there.

The tests should cover the following. The voice block: top gives markers, "Hi", "<a1>", "" and "<a2>", and bottom gives the audio path and "Hi". Comments at every indent, so top yields only "Start" and bottom only "Empezar". Assignments with and without prefixes next to texts that only look like them. Odd indents, where bottom no longer takes the comment-shaped lines. Grawlix texts on both sides, which must keep "@#" literally. Escapes across lines must come back as quotes while a literal "@#" stays.